When the radio's serial port hangs up, fails, or will not open, the program says little and does not recover. The operator has to restart to get the link back, and the transmitter can be left keyed. Wanted: the loss is shown at once, transmitting stops, and the same port is reopened automatically with a back-off until it comes back.

Panel owns one helper object per concern, each made in the constructor from the Panel and reached through an accessor. Examples are link(), cmds(), decoder() and display(). Today nothing owns the state of a lost radio port. A line failure on MSComm1 has nowhere to go, and the service loop has no way to know it should stop and reopen. I am adding a PortRecovery member in the same style. It is forward-declared in the header, held by unique_ptr, created right after RadioLink, and exposed through recovery(). That lets RadioLink's OnComm handler report a PortLost event and MainLoop check recovery().down() to divert to a Reconnect step. I am not folding this into RadioLink, because the back-off timer and the operator messages are a separate concern.

Because the object only keeps the Panel by reference, it need not be built after link_. The member declaration order puts it there anyway. Tests should check several things. A PortLost event sets down(). A failed open is retried, with the wait doubling up to kLongestWait. A successful reopen clears the state. Whatever ends the run, including an unforeseen exception, the transmitter gets unkeyed and the port is closed.